Reading a reached node's state out of the simulator allocates a fresh scratch vector of type ids every time. Frame computation reads one state per reached block leader, so large methods pay for many short-lived allocations. States should be read out with the same results and without that per-call allocation. The comments should also describe the node-by-node walk plainly, not call it "the specified" walk.

Today `Simulator::state` is const. It builds a local `std::vector<TypeId> numbers`, reads the stack cells into it, converts them with `vtypes(numbers)`, and then reads the locals tree into the same vector and converts again. Reusing one vector for both the stack and the locals only works if `cells_.read` and `trees_.read` replace the contents rather than append, so they probably do. I'll confirm that, because the new version depends on it too. Every call still allocates that vector anew, and with one call per reached node the allocations add up to nothing useful.

I'll keep the scratch vector as a member, `numbers_`, so its capacity carries over from one call to the next. `vtypes` then reads that member instead of taking an argument. The alternative is to have callers pass a buffer in, but that spreads a detail of `state` to every call site. The cost is that `state` loses const. I need to check that no caller uses a const `Simulator`. It also means `vtypes` is only correct right after a read, which holds because `state` is its only user. The comment at the top of the class changes from "specified fixpoint" to describing the fixpoint node by node, in line with the same rewording elsewhere. A test should pin that the stack and locals of several nodes, read one after another, match what the old code gave. In particular a long locals read must not bleed into a later, shorter stack read.